The standalone Harmel host writes the plug-in state only when it exits. If the process crashes or is killed, every edit since launch is lost, including Set edits and parameter changes. The state file should stay close to current while the program runs, written soon after any change as well as on exit. To do this, the host needs a reliable way to learn that the plug-in's state may have changed. That covers both the plug-in reporting itself dirty and a parameter value moving, whether the change came from the editor or from automation.

Right now the host's clap_host_state_t callback is an empty lambda. When the plug-in calls mark_dirty, nothing records it, so the host has no signal to save on. The standalone main loop can only save in finish. I want a single query, take_state_changed, that the loop calls after pump. It returns whether anything changed since the last call and clears the mark. The main loop then feeds that into a save schedule and hands the bytes to a writer thread. Those pieces live elsewhere and still need a look. Here, I make the state callback set a state_changed flag on Impl, and take_state_changed exchanges it to false.

The dirty flag alone is not enough. Parameter changes reach the host through flush or through block output events, and a plug-in might not mark itself dirty for those. I could inspect take_param_events, but the main loop already drains and discards those, and output events during active processing may not all land there. Comparing values covers both routes without caring how they arrived. So I keep a param_values cache. For each parameter I call get_info and get_value, and skip it if either fails.

Two edge cases need care. The first is the first call. The cache starts as quiet NaN, so the first real value only seeds the cache and does not count as a change. Only a change from an existing non-NaN value counts. NaN never compares equal, so the slot keeps getting overwritten until a real value arrives. The second is that the parameter count can change. Resizing to n with NaN fill handles growth, and new entries start unseeded.

A test should pin down three things:
- a first call with no dirty mark returns false;
- mark_dirty makes the next call return true, and the call after that false;
- a changed parameter value returns true exactly once.